When a column has DropDownSizing turned on, the grid's in-place editor still gives no way to resize its pick-list or data-list drop-down. The list always opens at the column's stored rows and width. Users should be able to drag a corner of the open list, on the side away from the cell, to make it larger or smaller. The new size should be remembered for that column, so the next drop-down opens at it.

Today DropDown works out a height, and PlaceList positions the list below the cell, or above it when there is no room below. Nothing on the list responds to dragging. I want one small child control that sits in a corner of either kind of list. The alternative is hit-testing separately inside TPopupListbox and TPopupDataListEx. A shared control keeps both lists unchanged apart from a hook that runs after a resize. It has to know which corner it is in. When the list opens above the cell, the grip goes top-right and dragging moves the list's top, so the list stays attached to the cell. To support that, PlaceList has to report whether it placed the list below. I record the press point in screen coordinates, because from a top corner the grip moves with the list, and client coordinates would drift while dragging. The width and height are kept at least one scroll-bar width and height.

The data list needs more than the pick list. Its height is rowCount_ rows plus border, title and the special row. After a drag I recompute RowCount from the new height, clamped to 1..100, and let UpdateHeight snap the height to whole rows. A sized_ flag records that the user resized the list. It is cleared on every DropDown. CloseUp then writes RowCount and Width back to the column only when the list was actually resized. The pick list probably already has a matching Sized/SetSized. The editor creates a grip together with each list, deletes both grips in its destructor, and shows a grip only while DropDownSizing is on.

The test should drag the pick-list grip and check the following: the grip is visible and at corner 2; height and width grow by the mouse movement; Sized is set; CloseUp stores the rows and width; and the grip is hidden once sizing is turned off.